A screen reader reading the text pane does not get the text as the user sees it. Long lines are stored in pieces, so reading, offsets, lines, paragraphs and selection follow those pieces rather than the text's own characters. A reader should get the whole text, long lines joined, with offsets, lines, words, paragraphs and selection counted in the text's characters, just as copying already does.

The pane already joins the pieces of a long line for copying. It maps a text character to a document position with the public documentPosition. The reverse mapping, textIndex, is private, and nothing outside the class can tell how much of the text is in the pane yet. The default QTextEdit accessible interface works on the document, so a reader counts the piece breaks as extra characters and paragraphs. I will add a custom accessible interface in a separate file, TextPaneAccessible, created through a factory that TextPane installs once from its constructor. That is less work than building a second joined document or dropping the pieces. The interface needs both directions of the mapping and the filled length, so I am making textIndex public and adding filledLength, which returns filled_. I am also noting in the header comment that a screen reader reads the joined text.

Edge cases: while the pane is still filling, character counts must stop at what is in. Line boundaries at a piece break are the displayed lines. Paragraphs must span the whole long line. Tests should check the value text, the character count, the text around a point inside a later piece, and the paragraph, line and word queries at such offsets. They should also check that characterRect and offsetAtPoint round-trip, and that a selection set by the reader copies the right text and reads back with the same offsets.